The print queue test is harder to read than it needs to be. It declares a local alias for the step callback type only so it can spell out the parameters of the grab and print lambdas. Its list of answers the requests receive is named in a way that blurs with the expected `answers` data column. I want the test tidied so it reads plainly, with no change to what it checks.

Today the test builds a `PrintQueue` from three steps. The grab and print lambdas take `const PrintQueue::Request &` and a `Done`, where `Done` is a `using` alias for `std::function<void(QString)>` that exists only to write those two signatures. Each submitted request's reply lambda appends "name: why" to a list called `answered`, which is then compared with the fetched `answers`. The two names differ by one suffix, so the comparison line is easy to misread. I plan to rename the collected list to `said`, which keeps the reply-callback capture, the append and the `QCOMPARE` consistent. I will also make the step lambdas generic with `const auto &` and `auto done`, and drop the alias. The queue's `Steps` type fixes the callback signatures, so the generic lambdas probably instantiate with the same types as before.

The only edge I need to watch is that `done` is still passed straight to `step`, which forwards it into a deferred call. That stays the same, and `step` keeps its own parameter type. Nothing else in the file should depend on `Done` or `answered`, but I will search to be sure. The test should keep pinning what it does now: the answers in order, and strict one-at-a-time pairing in the log.